Pressing Ctrl+C on the results grid puts a line of product titles above the copied names. That gets in the way when pasting names elsewhere. Ctrl+C should copy only the selected names, and the titled copy should stay available from the grid's context menu as "Copy with product titles".

Today the copy shortcut writes a header row of product titles ahead of the cells. That is why `resultsLeaveTheGrid` expects `hits + 1` lines and checks that the first line starts with "a-squared 2009.12 12/09\tAd-Aware". I want the shortcut to copy the names alone and the titled form to move to its own menu item in `ResultsMenu`. A setting that toggles titles would work, but it is harder to find than a separate entry beside the existing items, and one copy routine that takes a with-titles switch keeps both paths on the same code.

The test then expects exactly `hits` non-empty lines. The first line should still split into 74 tab-separated fields, since empty cells keep their tabs. I stop matching a hard-coded title string. Instead I compare the first line's second field against `results()->index(0, 1)` as text, so the test pins the copy to what the grid actually holds. The titled variant probably deserves its own test through the menu action.